Loading the code table gives no way to tell whether records were dropped. Callers learn only how many records landed in the region, not how many the file itself holds. They need both numbers to report a truncated or oversized code table rather than silently using part of it.

Today LoadCodeTable reads the file into the region. It caps the count word at the whole records actually read and reports only the date. Once the read stops at the region's end, nobody can tell whether the file held more records or whether its stored count promised more than it carries. I am adding an optional out-parameter with two counts: the records the file holds, and how many were taken. It defaults to nullptr, so existing callers keep compiling and behave as before. A separate function would mean reading the file twice, so I am not doing that.

"In file" is the stored count, capped by the whole records the full file size allows. That cap needs the file's size, not just the bytes read, so I switch to the sized read. "Taken" is the count after capping. Both start at zero so a missing file reports nothing. Tests should pin down a file larger than the region, a stored count above the real records, and a missing file.